Three places work out the last component of a slash-separated path with their own hand-written loops: the program name taken from argv0, body image names, and image file names and MIME types. Each keeps its own copy of the rules. They should share one definition so the rules cannot drift apart.

Today program_name trims trailing slashes and trailing "/." components, returns the fallback for a bare ".", and takes the text after the last slash. It returns the fallback when that text is empty, is "..", or is not valid UTF-8. The body parser's image_name and the image extractor's image_file_name apply the same idea another way. They skip empty and "." components, take the last one left, and give nullopt when none is left or it is "..". As far as I can tell the three agree, but nothing keeps them agreeing. I want one shared helper in base, returning an optional view, that all three call. In program_name, nullopt maps to the fallback. I keep the UTF-8 check only there, because the argv0 name appears in messages, while image names need no such check.

image_file_name goes away, so its declaration and comment leave the image header. mime_type_for_path's comment should then point at the shared helper, and any remaining callers of image_file_name probably need a look. Tests for the helper should pin down the edge cases: "", "/", ".", "./", "foo/", "a/./", "a//b", ".." and "x/..". For program_name, a test should also check that invalid UTF-8 gives the fallback.